The words that name a line's trust ("verified", "encrypted", "new-key", "not-authenticated") are spelled out twice: once in the history listing's state column and once in the trust glyph's label. The two can drift apart. I want one spelling that both places follow, so the listing and the label always agree. Output must not change.

The history listing has its own local `TrustWord` that maps each `LineTrust` to a `QString`. `StateOf` appends that word after "unread" or "read" for lines that were not sent by us, and leaves it off when it is empty. `TrustGlyph::Label` has a second switch that returns the same words, with spaces in place of the hyphens. Plain and Unknown come back empty in both. I'll move the mapping to the header that declares `LineTrust`, as a constexpr `TrustWord` returning `std::string_view`. That keeps it free of Qt and next to the enum. `StateOf` wraps the result in `QLatin1StringView` to get a `QString`. `Label` builds its text from the same word, turning hyphens into spaces, so "new key" and "not authenticated" stay as they are.

The edge case that matters is the empty result. A default `string_view` has a null data pointer. It has to convert to an empty `QString`, so that `trust.isEmpty()` still drops the comma for Plain and Unknown. A test should check every `LineTrust` value: the listing's state text ("read,new-key", and plain "unread" for Plain lines) and each `Label` string.